In the leave-order and sick-leave windows, the employee is picked through a lookup on the personnel number. Today only the number can be typed into it. A clerk who knows the surname has to drop the list and scroll through it. Typing the first letters of a surname into the number field should choose the first employee, in the list's order, whose surname begins with them. The behaviour should be the same whether the list is closed or dropped. Each further letter narrows the match and Backspace widens it. A letter that matches nobody is refused, and a pause starts a new surname. Digits must still search by number as before.

The shared base of both windows already holds the dataset wiring, the close question and copyEmployee, so it is the natural place for a findBySurname(Combo) that each window calls with its number combo. The combo's own search only matches TAB. My plan is to turn on key preview and catch letters in the form's OnKeyPress before the combo sees them. The handler acts only when the combo has focus, is not read-only, and DM->IBQuery is active with a FAMILY field. It builds up a candidate string and runs a Locate on FAMILY with case-insensitive partial matching. On success it sets the chosen TAB as the value. I use Locate rather than a SQL query so the result is "the first in the list's order, as the list shows them".

There are some edge cases. When the list is dropped, the value has to go to the list control (GetDataList), because Return or a click takes the list's row; otherwise it goes to the combo. Apostrophes, both straight and typographic, plus hyphens and spaces only continue a surname that has begun. Digits and any other key clear the surname and pass through untouched. Backspace chops one letter. If nothing is left, the key is swallowed and the buffer cleared. A failed Locate consumes the key but leaves the state as it was, so the letter is refused. The buffer resets after a pause of more than 2000 ms, measured with GetTickCount. It also resets when the chooser's value no longer equals the employee last found, meaning someone picked another by number or in the list.

The header needs the new members: the combo, the typed letters, the found number and the tick. The RxLookup and Clock includes are needed too. The test should run both windows against a fake clock. It should cover narrowing from Коваль to Ковальчук, refusing "я", Backspace going back, and a new surname after Advance(3000). It should also drop the list with Alt+Down, type there, and check that Return takes the row.